The shared demo test support header should offer an opaque single-colour texture. Today the timeline tests keep their own private helper for that. Other suites, such as the effects and particle tests, would otherwise copy it or build sprites by hand. One shared helper keeps the suites consistent. While the header is being touched, its small helpers should also read more plainly: the two-band texture fill, the channel range bookkeeping, and several comments that are wordy or slightly off. Examples are the Range comment, which lists brightest before darkest and says "the last frame", and the texture comment, which does not say the colours are RGBA.

The support header already builds test pictures through twoBandTexture. It fills a 64 x 64 RGBA image whose top 32 rows take one colour and bottom rows another, then clamps the texture's edges. The timeline test file wraps it in a local solidTexture(r, g, b) that passes the same opaque colour for both halves. That wrapper is useful wherever a test needs a card or overlay with known pixels, so it belongs next to twoBandTexture. The timeline file can then pull it in with a using-declaration and drop its private copy.

I could have given solidTexture its own loop. Delegating to twoBandTexture with one colour array for both bands keeps a single place that knows the image size, channel count and wrap mode. The alpha is fixed at 255, so the result is opaque, as the old helper promised.

In twoBandTexture the triple loop over row, column and channel can become one flat loop over 64 * 64 * 4 bytes. Rows are stored top first in m_data. The first 32 * 64 * 4 bytes are therefore exactly the top 32 rows, and i % 4 picks the channel, so the bytes written stay the same. The edge to get right is the boundary. It must be a strict less-than against 32 * 64 * 4, so row 32 starts the bottom band just as `row < 32` did before. The comment should also say RGBA, since the arrays are four channels.

channelRange tracks the darkest and brightest channel values in a rectangle. Its two if-assignments become std::min and std::max, which needs <algorithm>. The behaviour is unchanged: low starts at 255 and high at 0, so an empty rectangle still reports low 255 and high 0. The Range comment gets reordered to "darkest and brightest" to match the field order. It also says "a frame" because the function takes whichever frame vector it is given. The startPlayer and keepFrame comments only need tightening.

For tests, the existing timeline tests that use solidTexture should pass unchanged through the shared helper, since they sample exact colours. The effects test builds red-over-blue and all-white textures with twoBandTexture and probes them, which exercises the flattened fill and its band boundary. The timeline test that depends on channelRange confirms the min/max rewrite. I still need to check that no other file defines its own solidTexture inside an anonymous namespace alongside a using-declaration, which would clash.